Number output for the text notes has grown fast paths that cost more than they are worth. Digits are written two at a time from a table. The formatter has to end most texts at a fixed place in the caller's room, and the note writer depends on that. The note writer has its own number-field type and hand-rolled word copies, and those copies need GCC warning suppressions. I want plain, easy-to-read formatting and line building again. `realtotext` should give an ordinary string. The text must stay exactly the same, including rounding, signs and field widths.

Today `fixedOffHalf` scales the value by 10^d and gives up when the fraction lies at a half. Otherwise it writes the rounded integer n backwards from `buf + kFixedTextEnd`, which is 40. It uses `digitsBefore` and `pairBefore` over a constexpr table of the pairs "00" to "99", and splits n with `kPower[d]` into the decimals and the whole part. That position is a published contract. The header promises that most values end at room + kFixedTextEnd, so that a writer can right-align them in place. `NumberField` in the note writer builds its field in a room of `kFixedRoom` characters for exactly that reason. So one layout detail ties two files together, and it exists only to save a copy.

The cost shows in several places. There is the pair table. There is the `NumberField` class, with its `begin_`/`size_` bookkeeping, a `wide_` fallback, operators for `+` and `==`, and an extra `NotePiece` constructor. There are also `copyShort` and `copyTwoWords` and the word-wise fill in `append`. GCC, inlining the word copies with a short text of known length, flags their branches for longer texts that never run, so they sit under `-Warray-bounds` and `-Wstringop-overread` pragmas. The short fill writes a whole word beyond the text on purpose. I am not after another faster scheme. I want to remove the contract, and then every piece that exists only because of it can go.

In `fixedOffHalf` I write the d decimals with a plain loop of one digit at a time, dividing n by 10. Then I write the point if d > 0, then a do-while for the whole part so that it is at least "0", then the sign. The loop consumes n, so the sign has to be decided first, as `value < 0.0 && n != 0` computed before the loop. If I check it afterwards, n is always zero and the minus is lost. The end moves to `buf + 24`, and it only needs to be large enough. n has at most 16 digits and d at most 9, so with the point and the sign the text is at most 18 characters. When n has no more digits than d, the leading "0" adds one, which is still well under 24. `<cstring>` and the digit helpers go. I also note in the comment that the exact path through `std::to_chars` is several times slower, which is why this path is worth keeping at all.

In the header, `kFixedTextEnd` goes, and `formatFixedInto` is documented to return a view that may stand anywhere in the room. In the note writer, `realtotext` returns a `std::string` again, built blanks first with the number right-aligned. `NumberField` and its `NotePiece` constructor go, and so do the `<cstdint>` includes that only they and the word copies needed. `append` becomes one `memset` of the clamped count. `add` becomes a `memcpy`, guarded for k > 0, and the pragmas go with the copies. Callers that compared or concatenated a `NumberField` should now work on a string unchanged, but I still need to build everything to confirm that nothing else named the type or the constant.

I also have to keep the edge cases of `realtotext` as they are. A width below 1 gives an empty result. If the number does not fit, the field is w asterisks and the call fails as before. I still need to check the rest of its body against the old `rightAligned` and `fill`.

Tests should pin down the exact text of the fast path. That covers d = 0 with no point, values below one where the whole part must be "0", and negative values that round to zero and must not carry a minus. It also covers n with 16 digits, and values beside a half, which must still go through the exact path. For the note writer, tests should check fields at exact width, overflow to asterisks, w < 1, and appends and fills that reach the line's maximum, where the clamp must hold.